PrintTab is very slow when it is given a long string. It fits text to the tab cell by dropping one character at a time and re-measuring, so the time it takes grows with the square of the text length. Long cell text should be cut to the cell as quickly as short text is, and the visible result should stay the same.

Right now TBaseReport::PrintTab copies Text. Then, while the copy is not empty and TextWidth of it is greater than the inner tab width, it pops the last character. Each measurement costs time in proportion to the current length, and for a very long string almost every character has to be removed. That gives quadratic work. What I want is the longest prefix whose width is no more than inner. Widths of prefixes don't go down as the prefix gets longer, so I can find that prefix by bisection. I keep fits as a length known to fit, starting at 0 because the empty string always fits. I keep beyond as Text.size()+1, a bound that needs no check. I narrow the two until they are adjacent. That takes a logarithmic number of TextWidth calls on substrings. The early returns for NoPrint, no pending tab, and a non-positive width stay the same.

To test it, I add a second line to the existing test that prints a 200000-character 'W' string in the same cell. I check that its ink left and right edges equal the ink edges of the short text. That pins down both the cut result and, in practice, the speed.